The step-7 progress check in the format variant test is awkward to read. It builds a capturing helper lambda and then runs a second, separate any_of scan for the ending report. I want one plain loop that checks both the busy start and the ready end. The assertions and the test's strictness must stay the same.

Today the test defines a local `has` lambda that runs any_of over rig.progress looking for step 7 with a given state and total. It is called only once, with state 0 and total 50. A second any_of then looks for step 7, state 2 and current equal to total. That means two passes, two styles, and a generic helper with a single use. Other tests in this set are being tidied in the same way, for example the erase-all case now carries its serial directly.

I'll use a single range-for over rig.progress. It skips any report whose step is not 7 and accumulates two flags, `started` and `ended`. This checks exactly the same conditions as before. No ordering is required, just as any_of required none, so a ready report arriving before a busy one still passes. Both EXPECT_TRUE calls stay, which keeps the failure messages separate. The behaviour of the test should not change. It still fails if the busy answer with total 50 or the final ready answer with current equal to total is missing.